The library page benchmark gives a skewed picture of typing in the search field. It types only "stage", a word every row matches, so it never covers the case where rows leave and come back across the whole library on each keystroke. It also lumps the key press and the frame after it into one number. And cards that the views release are never deleted while the benchmark runs, so later steps pay for every card released before them. I want a benchmark that measures scattered filtering as well, shows where the time goes, and stays fair between the page and its reference.

Today the keystroke benchmark types the letters of "stage" one at a time into librarySearch, erases them again, and times each step as one unit. It sends the key press and release, reads the filter count, and renders a frame. BM_Keystroke_ModelAlone is the reference. It sets GameFilterModel.search to the same prefixes. The filter is now being reworked so that a filter change reports nothing when the same rows pass, removals and insertions for a few stretches, and one new layout when the rows are scattered. With only "stage", the benchmark only ever hits the "nothing reported" path. I need a second text that leaves rows scattered over the library. "12" should do that with generated titles. I want each text run for the page and for the model alone.

So I turn the loop bodies into keystrokes(state, typed) and modelAlone(state, typed). There are two constants: kEveryRow for "stage" and kScattered for "12". Digits need key codes, so a small keyOf maps a lower-case letter to Qt::Key_A plus its offset and a digit to Qt::Key_0 plus its digitValue. The text carried by the event is the same character, or empty for Backspace. The cycle length stays at twice the text length, so each run types the word and then erases it back to empty. The model-alone prefix length is computed the same way as before.

Knowing the total per keystroke is not enough. I also want to know whether the filter or the frame dominates. I time the key press and release, including the count read, with one QElapsedTimer. Then I restart it around scene.frame(). The two sums go out as the key_ms and frame_ms counters, averaged over state.iterations(). Google Benchmark's own timing stays the total, which keeps the numbers comparable with older runs.

The deferred-delete issue matters more than it looks. The benchmark never returns to an event loop between iterations. Delegates that a view lets go of are handed to deleteLater and just pile up, still connected. Every later step then pays for all of them, and the effect grows with the iteration count. It would distort exactly the scattered case, where cards leave and come back. A real program deletes them between frames. So deleteReleased sends posted DeferredDelete events, between PauseTiming and ResumeTiming so that the deletion is not counted. I do the same in the scroll loop, which affects the page and the bare grid alike, so the reference stays fair. The settle helper processes events with a time limit. Calling sendPostedEvents for DeferredDelete alone is more direct and does not run unrelated work.

I raise the keystroke iterations from 50 to 200. With "12", a cycle is only four steps long, and a longer run smooths the noise now that the work per step varies more. I also register the two scattered benchmarks next to the existing two.

As a check, the header comment should describe both texts. When I run the benchmark by hand, the scattered page benchmark should show a larger key_ms than the every-row one. That would confirm the scattered path is really being exercised. The correctness of the row reports themselves belongs in the filter model's tests, not here.